Every run frame makes the projection window repaint its whole scene area, and the whole graph area whenever the frame touches the graph. That happens even when almost nothing on the canvas has moved. On a large projection screen this wastes a lot of painting work and can make runs stutter. The window should repaint only the parts of the scene and graph that actually changed since they were last shown.

Today `follow` calls `update(layout_.scene)` unconditionally on every frame, and `update(layout_.graph)` whenever `frame.onGraph` is set. So each step repaints the full scene and graph rectangles, scaled by `layout_.scale`, and the canvas replays its whole recording into them. The readouts are already handled more narrowly, with only their value rectangles invalidated. I want the same treatment for the scene and the graph. I'll keep the last image shown for each, in `sceneShown_` and `graphShown_`. On each frame I compare it with the canvas's current `image()` through `changedArea`, map that rectangle onto the screen with `screenArea` using the placement and scale, store the new image, and update only if the result is non-empty. A small lambda shared by scene and graph keeps the two paths identical. It returns early when a canvas pointer is null. The graph still goes through it only when `frame.onGraph` is set. Comparing images is cheaper than repainting a full-screen rectangle, and it needs no help from the canvas about what it drew.

A reset needs care. The stored images would otherwise be stale, or empty on the first frame. So a `followReset` takes fresh snapshots and does a full `update()`. Its callers and the header members still need wiring. Tests should pin down three things: an unchanged canvas gives no scene invalidation, a one-pixel change gives a small scaled rectangle, and a reset repaints everything.